The per-band stereo width readout treats any band with a trace of energy as having a width. A left-only tone leaks into neighbouring bands, and plain dither fills every band, so empty bands light up as if they were fully wide. The overall width figure is skewed the same way. Only bands with real signal should report a width. Empty bands should read as having none, and other code should be able to tell which bands are which.

Right now updateWidth sums the mid and side power per band from the 2048-point FFT and computes 2·S/(M+S) whenever the total is above 1e-9. That threshold is an absolute bin-power number with no tie to level. Spectral leakage from a tone next door, or dither at around −93 dBFS, easily gets over it. A single-sided source then comes out as wide in every band it leaks into. I want a floor in dBFS (kWidthFloorDb, −70) that I convert into the bins' units. M²+S² is half of L²+R². The one-sided bins carry half the windowed energy times the transform size. So the floor in bin power is 10^(dB/10)·N·Σw²/2. That means keeping Σw² for window2048, computed in prepare next to the Hann fill. A fixed, hand-tuned bin constant would break if the window or size changed.

I'll record the result per band in widthLive so the UI can dim empty bands and average only the live ones. Callers then need to handle the case where no band is live. A band that isn't live gets a target of 0, and widthBand smooths toward it. A test should check three cases. A left-only 1 kHz sine at −18 dB leaves only band 4 live. Dither alone leaves no band live. White noise at −20 dB leaves every band live. Every band that isn't live should have a width near 0.